When a running copy releases its single-instance name, connections it is still answering keep the name alive on Windows. A successor that takes the lock can then find the name still held. Releasing must free the name fully before the lock goes, so the next copy can take over cleanly.

Today AcceptConnections creates each THandOverPeer with the TSingleInstance itself as its Qt parent. Those peers live until they finish or until the TSingleInstance is destroyed. Release stops accepting, closes server_ and then drops lock_, but it does not end connections that are still in progress. On Windows the channel name lives as long as any handle to it is open, including those peers. So a successor can get the lock while the name is still held by this copy's connections. The comment in Release already states the order, name before lock, but only the server is covered by it.

I'll give the peers their own parent, a QObject owned in a unique_ptr member, created in Serve and reset in Release before server_.Close() and lock_.reset(). That deletes all live peers at the right moment. I don't want to track each peer in a list, and I don't want to rely on deleteLater, because that runs too late.

One edge case is Release being called without Serve. In that case peers_ is null and resetting it does nothing. A test should check that after Release, with a peer mid-conversation, a new copy can take both the lock and the name.